Today every program that sends macros to the Karvel client writes to one socket path that does not depend on any program folder. With more than one client installed, the data editor, the character wizard and the updater can reach a client other than the one for the folder they belong to. Each sender should reach only the client of its own program folder.

Right now TSocketLink::Send calls Platform::Macro::Send with the lines and options only, and MakeSocketLink takes no arguments. The socket path therefore comes from somewhere inside the sender with no tie to a folder. This holds even though the options already carry a startProgram from the client's folder for the late-start case. So the link may start the client in one folder and then talk to whatever client owns the shared socket. The fix is to derive the path from the client folder. I'll pass that folder to MakeSocketLink and have it compute the path once with the shared MacroSocket::SocketPath helper. TSocketLink stores the result as a member and passes it on every Send. Computing the path once at link creation is enough because the folder does not change for a link.

Send's signature also changes in the form's services, in the updater's NotifyClient (which reuses the folder it already picked for startProgram), and in the benchmarks. The benchmarks stop setting options.socketPath. The tests should open the listener at the folder-derived path and check three things: the macro arrives there, a late-started client in a temp folder still takes it, and an untrusted runtime folder is still refused.